Hex-digit decoding and the text of live commands are each written out again in several places: the console builds the command text inline, the readouts panel and the simulator each keep their own hex-digit parser. The copies can drift apart. The shared common module should offer one way to decode a hex digit or a hex pair and one way to form a live command's text, and every caller should use it.

In the common module, HexDigitValue lives in the anonymous namespace and takes an unsigned char, so only code in that file, such as LeadingHexValue, can use it. Other files therefore carry near-identical copies. The readouts panel has its own HexDigit, which CheckAdAnswer and AdAnswerValue use to read answer[5] and answer[6]. The simulator has a HexPair lambda-based helper that returns through an out parameter. Separately, clsConsole::SendE8 concatenates ByteToHex2 of the command with ByteToAsciiHexStr of the value's low byte. I want all of that in one place.

I'll move HexDigitValue out of the anonymous namespace with a uint8_t parameter and declare it in the header. I'll add HexPairValue, which returns std::optional<uint8_t>. An optional fits better than the simulator's bool-plus-reference form, because a caller can test validity and get the value in one expression, as the readouts' answer check can. I'll also add LiveCommandText(command, value), which is ByteToHex2(command) followed by ByteToAsciiHexStr(value). The header needs <optional>. Callers in the console, the readouts and the simulator switch over, and their local copies go.

Tests should pin down several cases:
- HexDigitValue for both cases of letters, and -1 for bytes just outside each range, such as '/', ':', '@', 'G' and '`'.
- HexPairValue giving 0xFF for "FF".
- nullopt when either character is bad.
- LiveCommandText(0x0B, 128) giving "0B3830".